When a tab-separated or comma-separated file is opened, the order of day and month in its year-last dates is decided for the whole file at once, and ties fall to the desktop. Two-digit-year dates written with another desktop's mark are ignored, so the same file can read differently from one desktop to the next.

Each column should be read in the order its own dates show. A column that shows no order should follow what the other columns agree on, or else the desktop. The note after opening should name those columns, the order used and who decided it.

Today TDateEvidence keeps one set of counts for the whole file: day-first, month-first and open fields. Next to them it keeps per-column counts that only override the file's order where a column leans one way. YearLast picks the file's order, and a tie falls to SessionYearLastOrder. That function maps the short date order to day first or month first, and a year-first desktop gets month first. Unsettled is a single flag, and the note only says which order was taken where the file left it open. None of this says which columns the desktop decided.

The deeper cause is DateFieldOf. It turns down a two-digit year unless its mark is the session's date separator, and Add calls it, so the evidence depends on the desktop. On a desktop writing dates with points, "13/11/26" counts for nothing. On one writing them with slashes, the same field settles day first. I want to split the shape test from the session test. A DateFieldShape would accept a two-digit year with any mark, and DateFieldOf would then refuse it only when the mark differs. Add reads the shape. Any field's numbers above 12 count for the order, but only fields the session reads as dates count toward the file's shape or as open fields. While splitting, I'll add a cheap early exit on the first number's digits and mark, since most fields are no dates.

For the decision, I'll keep one TColumnFields for each column and one for the file, each holding its first example of every kind. A column is settled when DayFirst != MonthFirst. I prefer deciding per column over the current file-first rule. A program may write dates day first in one column and date-times month first in another, and a column with no telling field should borrow from the others only when they agree. If the settling columns show both orders, or no column settles one, the session decides. The session's order should come from the locale's day-month order: its short date's, or its long date's where the short date is year first. That is better than assuming month first. So DateReadingOf takes the whole TFormatLocale rather than an order and a separator.

Edge cases are the next thing to get right. A column with one field for each order is a tie, so it counts as open, not settled. Columns after the last one holding year-last fields still fall to Form.YearLast through OrderOf. For Shape, a tie between year-first and year-last goes to year first, and a file without date fields gives separator 0. The example fields should come from the file when the whole file is open. Otherwise they come from the first open column, and on a tie, the first field counting for each order.

The reading also needs the list of open columns and the flags for the whole file, the session and the long date, so DateNote can say all of that. When EnterField keeps a date field as text, it must also record the order that field was no date in. With per-column orders, the file's order no longer says which one applied. Add loses its default column, so every caller has to pass one, and the callers that used YearLast, ColumnOrders or Unsettled need a look. The text writer probably has to move to the new evidence as well.

Tests should pin down the following. A two-digit-year field with a foreign mark settles a column's order but does not become a date. Two columns with opposite settled orders each read in their own order, while an open third column goes to the session. An open column follows the settling columns when they agree. A year-first desktop decides by its long date. The note names the open columns and says who decided. A kept field reports the order of its own column.